The main-window tests check the refusal cases of "&Reorder" unevenly. No matching files, a source folder that cannot be listed, and more files than one run takes each have their own test, and each asserts a different subset: only one checks that no progress window appears, and only some check that processing did not start. The result is that the same rule is enforced differently for each reason. I want every refusal reason to be held to the same checks, while each keeps its own message details. The initial-state test should also be trimmed to the assertions that matter, and it should confirm that both folder boxes are read-only.

Today three separate tests cover the refusal paths: noMatchingFiles, sourceFolderThatCannotBeListed and moreFilesThanOneRunTakes. Each builds a RunFixture, sets up a condition, calls f.reorder() and asserts something, but the assertions differ. noMatchingFiles checks one message with the exact prompt, title and Information icon, and it hooks messages.onShow to confirm that frmProcess was not loaded while the message showed. It never checks Processing. The folder-error test checks the title and that the prompt names the missing path, plus !Processing, but not the progress window. The too-many test checks the title, !Processing and an empty target snapshot. These are one rule, "refuse, explain, open nothing", written three ways.

I plan to fold them into one data-driven test, reorderRefused, with a reorderRefused_data table that has a "why" key and the expected title: "none" gives "No Files Found", "missing" gives "Folder Error", and "too many" gives "Too Many Files". Each row starts from the same fixture, with x.HEX placed in the source folder so no *.BIN matches. The "missing" row repoints the source to root + "/missing/" via setFolders. The "too many" row creates the files 0.BIN through 32767.BIN, which is 32768 files because the loop runs while i <= 32767. That matches the old test's loop exactly. Every row then asserts that titles() equals the single expected title, that no progress window was visible when the message appeared, and that Processing is false. The row-specific checks stay: the exact prompt and icon for "none", and the prompt containing the missing path for "missing".

I considered keeping three tests and copying the missing assertions into each. That leaves the same drift risk the next time someone edits one of them. With a QTest data table, the shared checks are written once and each row shows up under its own name in failures. For the file-creation loop I fold the condition into the for condition, so it runs zero times for the other rows rather than needing a separate branch.

There are edge cases to watch. In the "missing" row, x.HEX still goes into the fixture's real source folder, but the source is then pointed elsewhere, so the file should be irrelevant. The onShow hook reads frmProcess.loaded() at the moment the message appears, which is the right point to catch a window that opens and closes around the message. The too-many test's empty-target snapshot does not carry over into the shared checks. I am relying on !Processing and the absent progress window to show that no run began. That is probably enough, but I should confirm the refusal happens before anything touches the target.

The initial-state test asserts each field separately. I will merge the text checks: source plus target concatenated must be empty, and the two extensions concatenated must be ".BIN.BIN". The old test checked that only txtSource was read-only, which was a gap, so the new check requires both txtSource and txtTarget to be read-only. The caption checks on cmdStrip, cmdOptions and cmdExit and the txtTarget tooltip check go away, leaving the title, the empty folders, the extensions, the disabled cmdStrip and the read-only state.

A passing suite should show three rows of reorderRefused, each with exactly one message of the right title, no progress window and no processing. The "none" and "missing" rows should also keep their message-detail checks. The initial-state test should catch a target box that someone makes editable.